If the program is killed while a scheduled backup's dump is being compressed, the run leaves a complete ".sql" dump on disk and a partial ".gz" beside it. Nothing is in the backup history, and the schedule's last run is not updated. At the next start the partial file is cleaned up, but the good dump stays invisible to the user. A scheduled backup whose dump finished should always appear in the history with its last run set, and the history should never name a file that does not exist.

Today `run_scheduled_backup` writes the dump and then compresses it if `compress_backups` is on and the type is not "raw". When compression succeeds, it removes the dump and points the outcome at the ".gz". Only after all of that does it take the `completion()` stamp, call `store_row`, and then update `last_run` through `UPDATE_LAST_RUN`. Compression can be slow, and everything that makes the run visible comes after it. A process killed partway through therefore leaves a complete dump with no row and no last run. The start-up sweep removes the partial ".gz", so the dump ends up orphaned.

My plan is to reverse the order. I take the stamp, store the row naming the complete dump, and update `last_run` before compression starts. After compression succeeds, I move the row over to the ".gz" with a single UPDATE that sets `file_path` and `file_size`. Only once that UPDATE succeeds do I delete the dump and switch `outcome` to the compressed file.

I could instead insert a row that already names the ".gz". I reject that: after a kill, the sweep would remove that file and the row would point at nothing.

I identify the row by the dump's path, taking the newest matching id (`MAX(id)`). That depends on the dump's file name being free when this run created it, so the latest row with that path is the one this run inserted.

Edge cases. If `store_row` fails, there is no row to move. In that case the naming step counts as done, compression behaves as before, and the existing "not recorded" failure path still reports where the file is. If the row update fails, perhaps because the history refuses writes, I remove the ".gz", keep the dump, and print the error under the existing "Scheduled backup compression failed:" prefix. That leaves the row, the dump and disk consistent. The UPDATE goes through the same `retried` wrapper as the last-run update. One side effect is that `last_run` and the row's timestamp now come from before compression rather than after.

Elsewhere, the start-up sweep must keep removing only the partial ".gz" and leave the recorded dump alone; the tests call `remove_leftovers` to check exactly that. The later code that uses `updated` should still work, since the variable remains in scope. It is now set only when the insert succeeded, and I should check how it is read afterwards.

Tests should pin down two things. First, a compression hook that creates a partial file and then throws, simulating a kill. After `remove_leftovers`, the partial file must be gone, the dump must remain, there must be exactly one "Success"/"scheduled" row naming the dump with its real size, and `last_run` must be set. Second, a trigger that aborts updates to `file_path`. The run must still succeed, the dump must stay with no ".gz" beside it, the row must name the dump, and stderr must carry the trigger's message.